Two tests in the bind/fill SQL suite, ABottomBindWritesOnItsOwnRowAndCutsNothing and AFillStopsAtItsOwnRowsAndCountsWhatItWrote, each build the same eleven-row sample table inline with identical copy-pasted loops. The layout is ids 1–11 in groups A, B and C, with v equal to the id squared. Because the setup is duplicated, a fix or tweak made in one test can silently drift from the other. Nothing documents what the data looks like either, so readers have to decode the loop. The table should be defined once, with its shape described, and both tests should use it.

Right now both tests start a statements vector with a CREATE TABLE eleven (id, g, v). They then loop i from 1 to 11, inserting the id, a group letter picked by indexing "ABC" at (i - 1) / 4, and i * i. Finally they pass the vector to RunSql. So ids 1–4 fall in A, 5–8 in B and 9–11 in C, which means the last group has only three rows. The code is byte-for-byte the same in both places. I want a single free helper next to RunSql that takes the connection string, with a comment spelling out that grouping and the squared v, so the expected values in the tests can be checked against a clear description.

The catch is how RunSql fails. It uses ASSERT_TRUE on each statement, and a fatal gtest assertion only returns from the function it sits in. Inline, the extra function layer was RunSql itself. With the helper there is one more layer, and a failed insert would return from the helper while the test body carried on against a half-built table, producing confusing downstream failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when setup fails. I prefer that to rewriting the helper to return a bool, because RunSql already reports the offending SQL through its message and I'd rather keep that.

Nothing else needs to change. The table name, columns, row count and values all stay as they are, and each test keeps its own SqliteFile ("bottom", "ownrows"), so there is no shared state between them. No new test is needed. The existing two tests passing unchanged is the proof that the data is identical.